When an MDI child is maximized in a skinned MDI frame, the child's minimize, restore and close buttons do not work as real buttons in the frame's menu line. They should press and release like the other title buttons. Minimize and restore should stay inert when the child's own menu disallows them.

Today OnNcButtonDown treats any code for which IsSystemButton is true the same way. It marks the button pressed and captures the mouse when it becomes the current button. ReleaseButton then switches on the code, handles the caption buttons and HTHELP, and has no branch for the MDI child codes htMdiClose, htMdiRestore and htMdiMinimize. The hit test now returns these codes from the menu line, so the press side needs a gate. If the child's menu forbids minimize or restore, a press on that button must not take the pressed state or the capture at all. I will return early with Result 0, using MdiButtonPressable, which is the same check ButtonEnabled uses for drawing. Close is never gated this way.

On release, the three MDI codes go to ReleaseMdiButton and return. The action is aimed at the active child, not at this form, so the frame's own minimize and close paths are the wrong place for it. Tests should check these cases. A disabled restore ignores the press. An enabled minimize sends its action to the child on release. Close always works.